The tests swap out host behaviour through several separate seams: the preferences dialog's host ops, the app frame's start-up steps, and the MIDI object makers. Each one has to be saved, restored and replaced on its own, and a test can only override one of them while the others stay real. One shared table is wanted, so that a test replaces only the entries it cares about and the rest keep calling the real host.

Today the preferences dialog owns a PreferencesHostOps struct, reached through PreferencesHost(), with DefaultPreferencesHost() wiring in RealAudioAvailable, RealDeviceInfo, RealMidiAvailable and the real audio, MIDI and setup calls. The app frame has its own AppFrameSteps reached through AppSteps(). MIDI creation goes through the globals gMakeMidiIn and gMakeMidiOut. AppFixture saves every one of these, and so it has to include AppFrame.h, AudioHost.h, MidiHost.h and PreferencesDialog.h. There is overlap as well: tryToChangeAudioDriverType and probeAudioIO appear in both the dialog ops and the start-up steps. I am merging all of these into one HostOps, reached through Host(), that starts from DefaultHost().

Because the recorder here begins from DefaultHost() and not from an empty struct, any entry the test leaves alone stays real instead of being null. In this file's fixture, RecordingHost() now returns HostOps and is installed with Host() = RecordingHost(). The dialog code switches to Host(), and its Real* helpers probably move next to the new defaults. AppFixture now saves a single host member. Tests should still show that the recorder sees the expected "info" calls, and that the fixture restores the whole table between tests.